The performance levels window keeps showing the table it was opened with, even after the fit is recalculated or its inputs change. Someone who keeps that window open next to the main form can end up reading stale performance levels without realising it. The window should track the session the way the other table windows are meant to. An individual table should be regenerated from the current fit and the same request settings. If the fit is out of date, the window should say so instead of showing old numbers. Tables that do not depend on the runner's fit should simply be written again.

Today PerformanceLevelsWindow::ShowTable receives only the finished PerformanceTable. It sets the title from the caption, clears the canvas, writes the table and flushes. ShowPerformanceLevelsWindow creates or raises the window through OpenOrRaise and hands it that table. Nothing ties the window to later session events. Even if it were notified, it could not rebuild its contents, because it never learns which PerformanceTableRequest produced the table.

So the window must keep both the request and the last table. ShowPerformanceLevelsWindow has to take the request as well, and PerformanceTablesWindow::MakeTable must build the request once and pass it along with the table. I will move the title and canvas writing into a WriteTable helper that works on the stored table_. Then ShowTable and the follow path can share it. For following, I will hook the window into FollowSession inside the OpenOrRaise factory with Follow::Fit, as the slope and treadmill windows do with their own flags. That way the subscription happens once per window, not on every raise.

FollowFit treats non-individual tables as independent of runner data, so it only rewrites them. For individual tables it first checks FitIsOutOfDate. If the fit is stale, it clears the canvas and writes the out-of-date notice rather than old figures. Otherwise it calls GeneratePerformanceTable with the stored request and the current form inputs. If generation fails, it keeps the previous table_ and rewrites that; I am not sure that is the right fallback. The callback captures the context by value; whether that is safe depends on what WindowContext holds, which I should confirm.

Tests should pin down several things: an open individual table updates after a fresh Calculate, a stale fit shows the out-of-date text, a non-individual table is rewritten unchanged, and a second open reuses the window without a second subscription.